The load-and-list benchmark measures listing only on the SP3X model, and on only one shape of path use: a few paths repeated in runs. It never checks that the list holds each path once. It also never shows what listing costs on top of a load. Models with thousands of distinct paths used in turn, and the P3DM generation, go unmeasured. A slowdown in the distinct-path gathering could therefore pass unnoticed. I want every generation and path shape loaded and listed next to its read floor, listing timed on its own in faces per second, and a check on the listed textures.

Today main writes two models of about 256 MB, one per generation, through WriteLargeModel(path, generation). It registers each benchmark under a fixed name: a read floor, a load and a walk for both models, a texture replacement on SP3X and a full replacement on P3DM. ListPaths runs only on the SP3X file. After the load it calls image.DistinctPaths(kind) for each entry of kAllPathKinds, sums the sizes and fails only when the total is zero. That is a weak check: a list holding duplicates, or missing most textures, still passes. The loop also takes one pass over the slots per kind, while veltrane-cli list now gathers every kind in one pass through ListedPaths with a set of kinds. So the benchmark no longer times the thing the tool does.

The need comes from the shape of the models. A model whose faces reuse a few textures in long runs is easy on the distinct-path gathering. A model that cycles through about 2,000 paths in turn makes every face hit the set of paths seen so far. That is the case where a listing regression would show. I want each generation in both shapes. That means a shape argument for WriteLargeModel. The large-model helper also has to report a count of distinct textures, and I still need to look at how it builds the manyInTurn layout. With four models, each file name carries the model's name after the pid, so the files do not collide. ModelFile keeps that name instead of the generation, and Describe prints it together with the distinct texture count.

I want ListPaths to call ListedPaths(image.Document(), kModelPathKinds) as the CLI does, rather than the per-kind DistinctPaths. It then compares the texture list's size with the model's distinctTextures, so the benchmark asserts that each texture is listed exactly once. I also add a second listing figure that loads the image once before the timed loop and lists it on each pass. That separates listing from the load. It is reported as a faces-per-second rate that does not vary with the iteration count, which is what the summary's million-faces-per-second goal reads. I keep the result alive with DoNotOptimize on the texture list's data. The image is loaded before timing starts, so each pass reads it from memory rather than from what a fresh load left in the caches.

Names now come from bench::Name(model, figure), so one set of figure names serves all four models. A helper registers the floor, load, list and list-alone figures together for each model, so every model's figures follow its own floor. The walk stays on the two few-paths models only. So does replacement: the SP3X texture replacement is filed under a substitution figure, and the P3DM full replacement keeps kReplace. The summary reporter's rows have to name exactly these model and figure pairs. Any pair the rows expect but nothing registers would leave a gap in the table.

Lifetimes need care. Register captures the model by reference, and the four ModelFile objects live in main's try block until RunSpecifiedBenchmarks returns. The name pointers are bench constants and outlive everything. A failed write still removes the file through ScratchPath.

What pins the behaviour down is the equality check in ListPaths. It fails a run whenever the listed textures differ in number from what the model was written with, in either shape. The summary goals then hold the listing ratios against the read floor, and the faces-per-second floor, so that slowdowns are caught.